The menu header's doc comments still call the speed and line-gap refresh functions by the old form-designer handler names (Speed1Click, Gap1Click, Nonstop1, Wide1 and similar). The menus now use descriptive names. The comments should describe the behaviour in plain terms, so a reader need not know the old names.

The header declares the pure helpers behind the settings menu. The comment on speedItemsFor calls it "Speed1Click" and says no speed item is available while "Nonstop1" is checked. The comment on gapItemsFor calls it "Gap1Click" and names "Wide1", "Narrow1" and "Standard1". Elsewhere the menu tree now uses object names such as speedMenu, nonstopAction, lineGapMenu and widerGapAction, and the window's methods are renamed to match, such as refreshFileMenu. So these two comments point at names that the rest of the menu code no longer uses.

I am only rewording those two comments. One describes the speed menu's refresh: nothing is available while nonstop is checked. The other describes the line-gap menu's refresh in tenths: wider below 2.0, narrower above 1.0, standard away from 1.2. The thresholds stay exactly as written, and no signature changes. I am leaving the SpeedOptClick and GapOptClick comments and the Tag explanations alone here; they still need a look later. Nothing here needs a new test.